This test file defines its own helpers for building deep source text: long operator chains and deeply nested blocks. Equivalent builders are probably wanted in other tests too. The builders should be defined once, beside the shared deep-text fixtures, so that every test builds identical inputs.

Right now the anonymous namespace defines two helpers. `chain(n, first, op)` starts from `first` and appends `op` `n - 1` times. `nested(n, open, inner, close)` wraps `inner` in `n` openers and `n` closers. The file already pulls `deployment` and `kWorkload` from `deep_texts`, so that namespace is the obvious home for text builders. I'll move both functions there unchanged and bring them in with using-declarations next to the existing ones. Every call site in this file then keeps compiling without edits. I'm not adding a second copy or renaming anything, because that would let the two drift apart.

The shared header needs the string and string_view includes. The functions there should be inline, or defined in a source file, so that more than one translation unit can include them. I still need to check that no other test already defines a conflicting `chain` or `nested`. The edge cases stay the same: `n` of 0 or 1 gives just `first` for `chain`, and `n` of 0 gives just `inner` for `nested`. A small test on those boundaries, plus a short multi-term case, would pin the output.